The new-element and new-group dialogs use stock spin boxes for the insert position and the address interval, and they do not behave like the program's other number fields. An out-of-range value is clamped or swallowed silently. The group dialog gives no range prompt for an interval other than 1 or 2. The element dialog's interval arrows run up to 0xFFFF. These fields should work like the program's other spin edits. The arrows should stay within sensible steps, and larger typed values should still be kept. A refused value should bring back the previous one, with the usual range prompt where the program gives one. Otherwise users get inconsistent feedback and can end up with unexpected values.

Today CNewElementDlg builds its position field as a QSpinBox with range 0 to kHighestPosition, and its interval as a QSpinBox with range 1 to kHighestWord. CNewGroupDlg gives its interval a QSpinBox limited to 1 to 2 and starting at 2. The values are read straight from the spin boxes: Access() calls m_interval->value(). A QSpinBox quietly refuses or clamps what does not fit, so the user never sees the range prompt that the count field already shows. The element dialog's interval arrows also reach 0xFFFF, which is far beyond any useful step.

The project already has a spin edit with arrows, CSpinEdit, and a range prompt text in NumberPrompts. I'd rather reuse them than tune a QSpinBox with validators. Tuning a QSpinBox would never give the "refuse and restore the former value" behaviour that the count edit already has. So each dialog keeps its own accepted value as a plain member: m_position and m_interval in the element dialog, and m_intervalValue (starting at 2) in the group dialog. The edits are then only views of those members. OnIntervalChange and OnPositionChange check what was typed. An accepted value updates the member, and a refused one is written back into the edit with SetValue. In the group dialog, ReadValue(1, 2) decides this, and Access() then reads m_intervalValue. The element dialog's request should likewise carry the stored interval and position. That handler code is beyond these hunks and still needs a look.

The edge cases are in the ranges. The element dialog's interval arrows stop at kHighestIntervalStep, 8, but a larger interval such as 12 may still be typed. That means the arrow range and the accepted range differ, and typing must not be clamped to the arrow limit. The position still runs from 0 to 65535, so 7000 fits and 70000 does not. Since the member stays the source of truth, a refused keystroke leaves the earlier value in place. The count keeps its existing behaviour: 10001 is refused back to 1000 with the range prompt for 0 to 10000. OnCountChange now takes no argument, and its header comment spells out the prompt-and-restore rule.

Beyond the two dialogs and their headers, the forward declarations change from QSpinBox to CSpinEdit. The includes move the same way. The group dialog connects CSpinEdit::Edited to its new handler. The object names "position" and "interval" stay, so tests can still find the widgets.

The element-dialog test should find the fields as CSpinEdit. It should check that the position starts at the current group's element count (2), and that typing 70000 leaves 7000. It should check that an interval of 12 survives a further refused keystroke with no prompt. The count refusal should still show exactly the 0 to 10000 range prompt, and the resulting request should carry interval 12 and position 7000.

The group-dialog test should check that the interval is disabled for the first element type and enabled for the third. Typing 3 must leave the value at 2 and show the range prompt for 1 to 2. Typing 1 should then be accepted before OK. To compare against the shown prompt, the test needs the GBK text helper and the prompt text builder, and it no longer needs QSpinBox.